The drawing test frees image 2 only at the very end, so nothing checks what happens when one image is freed while another image is the active draw target. We want coverage that freeing an unrelated image mid-draw works and leaves the current drawing intact.

Right now ImagesFromEverySourceBoxesAndCopies draws on image 1 with BeginDraw(Target::Image, 1), a Box, and EndDraw, then resizes it smoothly. Only after the failed BeginDraw calls on 77 and the ignored Box does it call FreeImage(2) and check that ImageExists(2) is false. At that point no target is active, so the free happens in the easiest possible state. The risky case goes untested: freeing a different image while a draw on image 1 is open. If freeing disturbs the render target or some shared drawing state, the Box on image 1 would go wrong or land somewhere else.

I'll move the FreeImage(2) and ImageExists check into the open draw on image 1, just before the Box, and update the comment to say so. The pixel checks that already follow the resize of image 1 then also confirm the draw survived the free. I am not putting a new assertion inside the draw itself. Whether the platform code needs changing to keep the current target when another image is freed still needs a look.